When the scroll position of a ScrollView changes, subclasses must hear about it every time, with the old and the new position, and exactly once per change. This includes the case where the scroll area shrinks to a size that fits and the position snaps back, and the case where the user's wheel scroll goes through OnScrollBy. Views that track the position depend on these notices to stay in sync.

The tests today check only the outcome. ScrollingStaysWithinTheArea scrolls to the bottom and then sets the sizes to {10, 10}. It checks that ScrollPosition returns to {0, 0} and that MaxScrollPosition becomes {0, 0}. TheUsersScrollingGoesThroughOnScrollBy checks that the position ends at 300 plus the wheel step. Neither test checks whether a derived view was told about the move. So a clamp made by SetScrollSizes that moves the position silently, or that reports it twice, would go unnoticed. The clamp path is the likely weak spot, because it moves the position without any explicit scroll call.

The test view needs to record each change as a pair of old and new Point, so the file includes <utility> and <vector>. The fixture's recording hook still needs a look. For the shrink case, I pin the exact sequence: {0,0} to {0,most.y}, then {0,most.y} back to {0,0}. An exact sequence catches both a missed notice and a duplicate. For the wheel case, earlier entries depend on how 300 was reached, so I only check the last entry, {0,300} to {0,300+step}. I assert first that the list is not empty, so that back() is never called on an empty vector.